The core natives (print, render, Math.atan2, int, String.load, part_info) are registered one call at a time, each with its own userdata, and render is left out entirely when the host gives no renderer. Their declarations cannot be listed or checked as a whole, so a malformed declaration goes unnoticed until registration. I want these natives described as a single table that tests can check. The host should hand over its state once, and render should exist whether or not a renderer is supplied.

Right now register_core_natives takes the interpreter, a DataStore, a render callback and its userdata. It calls addNative six times. print, atan2, int and part_info get nullptr as userdata, String.load gets the store, and render is registered only when the callback is non-null, with the host's own callback installed directly. Because the userdata differs per row, the list can't be a plain table like the math natives. That is why it can't be handed to the new declaration checks or enumerated.

My plan is to gather everything the core natives need into one context object that holds the store, the render callback and the render userdata, and pass it as the shared userdata. native_string_load reaches the store through that context. render becomes its own small native that forwards to the host callback when one is set and does nothing otherwise. This makes render always declared. A script calling it with no renderer now gets a silent no-op, where before the name simply wasn't registered. With a single userdata, the six rows become a constexpr table registered through addNatives. An accessor also exposes the table, as the standard and math files do. Registration keeps a pointer to the context, so the host must keep the context alive as long as the interpreter. Every caller of register_core_natives needs a look to build and own one.

Tests should check that the core table passes check_native_table with an empty result. They should also check that calling render with no callback returns without error, and that String.load returns the store's text through the context.